Every unit of work that commits sends its mark as one statement and then its COMMIT as another, so each unit costs an extra round trip to the server. On a cluster node it also costs an extra "is the transaction still open?" question. Settlements and invoices should cost no more with marks than they did without them. The commit should still tell the truth when a node stalls as the COMMIT leaves.

Right now the unit's mark goes out on its own, followed by a separate COMMIT. A cashier's two-write transaction therefore runs five statements: START TRANSACTION, the two writes, the mark, and COMMIT. On a cluster node the commit also asks first whether the transaction is still open, so two writes plus their commit make three such selects where two writes alone would make two. I want the mark to travel in the same round trip as its COMMIT. Then the counts become four statements and two selects, and the commit's question rides along with the mark instead of costing a trip of its own.

Once the COMMIT is no longer a bare "COMMIT" string, code that recognises the commit by exact text breaks. The fault injector that drops the link at COMMIT is one such place, so it needs a helper that spots the confirmation inside the combined statement. Tests should fix the new counts and check that a settlement or invoice costs no more round trips with marks than without. They should also cover a cluster node that is held just as the combined COMMIT leaves, with the link then lost: the station, coming back through another node, must still be told what every node ends up holding, so the supply is recorded once.